The connection class behind each sd-bus channel carries its whole outgoing-report bookkeeping inline. That covers the report queue, the byte accounting for reports and for replies, the peak size, the pump-posted flag, and the closed state with its error, all behind one mutex it shares with the peer credentials. Because of this, the overflow and closing rules are hard to read and cannot be tested without a live bus. The queue and its limits should live in their own unit that can be exercised directly, with no change in behaviour for clients.

Today BusChannel keeps a deque of QueuedReport, queuedBytes_, replyBytes_, peakQueuedBytes_, pumpPosted_, closed_, closeError_ and released_ under a single mutex_. The same mutex also guards peer_. doSend, chargeReply and callDone each take that lock and apply the rules in place. A send fails with closeError_ or ENOTCONN once the queue is closed. An argument over kMaxByteArray gets EMSGSIZE and the connection stays open. A send that would push queuedBytes_ past maxQueuedBytes_ closes the queue with ENOBUFS. Replies are charged against their own maxReplyBytes_ budget, and overflowing it also closes with ENOBUFS.

I plan to move all of that into a ReportQueue. It is built from options.maxQueuedBytes and options.maxQueuedReplyBytes and owns its own locking. BusChannel then keeps only the loop-side reactions, such as posting close(ENOBUFS) when a charge reports overflow. chargeReply becomes a three-way result: charged, refused because the queue is already closed, or overflow, which is the one case where the caller posts the close. callDone hands back the charged bytes through releaseReply. released_ no longer needs the shared mutex, so it becomes an atomic, and peer_ gets its own peerMutex_. kTrimAfter and the Outgoing alias leave this header, probably for the new one. Any code that still includes this header for kTrimAfter needs a look.

The rest of doSend, the pump and the close path all have to move onto the queue's interface, and I need to keep the order of checks exactly as it is. Tests on ReportQueue alone should pin several things down. A send after close returns the stored error, or ENOTCONN if none was stored. An oversize argument gets EMSGSIZE without closing. Exceeding the report budget closes with ENOBUFS exactly once. Reply charges and releases never underflow, and they become no-ops once the queue is closed. A pump is requested only on the first push while none is pending.